Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", currently cannot be opened, checked or created. Their names lose bytes on the way in, so the path no longer points at the real file. Any byte sequence used as a file name should survive the trip into and out of the program unchanged. When such a name is shown to people, it should still come out as valid text.

Right now paths cross the boundary through ToUtf8 and FromUtf8. Decoding never fails: an invalid byte becomes U+FFFD, and ToUtf8 writes that back as EF BF BD. So a name like "caf\xE9.jpg" reaches stat or open as a different name, and KindOf, CreateFolders and the image loader miss the file. I want a lossless pair in the text header. Valid UTF-8 decodes normally. Each undecodable byte b in 0x80–0xFF maps to U+DC00+b, and the encoder turns that code point back into b. A literal EF BF BD has to stay a real U+FFFD rather than be escaped. When a sequence breaks, I escape only its first byte and decode the rest afresh. I also want a display helper that turns escapes into U+FFFD for people.

Call sites in the file-IO code and Image::Load then need to switch from ToUtf8 to the new encoder. Tests should round-trip every two-byte pair plus random high-byte strings. They should also pin down the decoding of a truncated sequence, an encoded surrogate and a real U+FFFD, and check that a non-UTF-8 file name stays reachable on disk.